When several workers convert pictures at the same time, each file can need a different format library, and those libraries get loaded and unloaded concurrently. The thread checker reports races there, because it cannot see that the system loader already keeps opening and closing libraries apart. Running many formats on several workers should stay clean under the checker, and a test should exercise exactly that.

Right now open_library calls dlerror and dlopen directly, and free_library calls dlclose whenever the handle is non-null. Neither takes a lock of ours. The loader does serialize these internally, but the thread checker cannot see that lock. So when two workers load a gif and a tif library at once, or one closes while another opens, it flags a race. I'll add a function-local static mutex and lock it in open_library, and in free_library after the null check. Calls that do nothing still never wait. The loader already serializes these calls, so the extra lock adds little cost. A suppression file would also silence the report, but it would hide real races near this code. library_symbol probably needs no lock, since it only looks up symbols in a library that is already open.

For the test, I'll add a case called every_format to the OneAndSeveralWorkers table. It uses ImageMagick to make half-size gif, tif, pcx, tga and ppm copies of photo.jpg and small.png, next to the original jpg, png and bmp files. That way the workers load every format library at once. The case writes to out with -ov and -log, and checks several converted outputs plus batch.log. Being in the several-worker table, it should also confirm that the results and log match the single-worker run.